Load, check and save failures for the protocol file now reach callers only as finished sentences. A caller that wants to know what kind of problem it is, how severe it is, or which file, line, section or key it concerns has to pick the message text apart. I want each refusal, table-check failure and load warning to also carry those facts as separate parts. The wording people already see must stay exactly as it is, and it must always agree with the parts, so that tools can react to problems or point at them reliably.

At the moment every problem is put together as a string at the point where it is found. `refusal` returns an optional string that starts with "Cannot use \"path\" as the protocol file". `warnStrayLines` pushes finished strings into a vector of strings. `CheckParameterTable` joins the title, the file name and the byte sums into `Message`. The store loader throws a `FileError` built from one joined sentence. Apart from the file name that `FileError` is also given, the only structured piece anywhere is `TableCheck::Where`, which is itself a hand-built "section [...], key ..." string. The facts are all there when the problem is found, but they are gone by the time a caller sees it.

I want one error record for all of these. It holds a kind, a severity, and a place made of the file plus an optional line, section, key and byte offset, together with title, detail and tail text. The message is then always produced by formatting that record. I prefer this to adding more side fields like `Where` to each result type. That approach would repeat the same facts in several shapes, and nothing would stop the text from drifting away from the fields. With formatting as the only way to get the text, what `FormatError` returns is by definition the message. The existing exact-text assertions in this test file then check that the wording did not change when it moved into parts.

The existing shapes have to keep working. `TableCheck` keeps `Ok`, `Caption`, `Message` and `Where`, and gains the record as `Problem`. `Where` is filled only when the place has both a section and a key. The load result keeps its `Warnings` strings and gains `WarningDetails` alongside them. `IniFileError` keeps `what()` and exposes the record through `error()`. I still need to check every catch site and every reader of `Warnings` across the project.

Several edge cases need care. The total-length failure has a file but no section or key, so `Where` must stay empty. The summary warning, "2 more lines are not INI text; they are ignored", belongs to the file as a whole and to no single line, so its line must be empty rather than zero. The refusal quotes the file name and puts " as the protocol file" after it, so the formatter needs a way to quote the file and add trailing text. The stray-line warnings must keep their exact wording, so I will build them from the line's own reason text.

The tests should pin down the following. The total-length failure has kind TableLength, severity Fatal, the file set, and an empty `Where`. The out-of-range `Position` failure for `Parameter 30` has kind OutOfRange, with section and key in the place and the matching `Where`. Every conversion warning formats back to exactly its string in `Warnings`, carries Warning severity, and names the file. The `Icon` warning gives the line where "Icon=99999999999" sits, and the first warning has kind NotANumber. The refusal has kind NotAProtocolFile in both the check and the exception thrown by `SaveIniFile`. The first stray-line warning has kind NotIniText and the right line number, and the summary has no line at all.

I am leaving the store loader's byte offsets to their own tests. This file only covers the protocol file.